The update checker's two settings, automatic checks and automatic downloads, live only in memory, so the program's choice is lost on every restart. They should persist in the user defaults under the names "automaticallyChecksForUpdates" and "automaticallyDownloadsUpdates", and stay off until set. Also, when the process quits there is no way to wait for a check that is under way or to keep new ones from starting.

Right now SoftwareUpdater keeps checks_ and downloads_ as atomic bools that start out false, and the getters and setters just read and write them. Nothing writes them anywhere, so the first-run setup's choice holds only for that run. The fix is to back each accessor with UserDefaults under a fixed key, with false as the fallback. That makes the accessors ordinary out-of-line functions, and the two members go away. A settings object cached in the singleton would be the other choice, but reading UserDefaults each time keeps a single source of truth. It also lets the test helper's reset clear these keys next to firstSetupDone and the others without touching the updater itself.

For shutdown, the checker's OperationQueue is a function-local static inside checkForUpdates. I move it into a file-scope accessor, checkQueue(), so that a new stopChecking() can call close() on the same queue. I expect close() waits for the running operation, which the connect and total timeouts keep bounded, and refuses new work; that still needs a look. The header comments should describe both the persistence and the shutdown call. Whatever quits the helper probably has to call stopChecking. A test should start the app delegate from clean defaults and then expect both settings to read true after the first-run setup.